Save-as names in a language file should land on the rows their keys denote, not on rows filled in order from a start key. A file's problems with those names should be reported. Qt's own texts should follow the loaded language, and texts the file does not name should be left as they are.

Today applyKey treats TableAWalk, TableBWalk and TableCRun as start keys. It hands them to walkExcelTable or runTableC, and the lines that follow fill rows in sequence, capped by TableAWalkRows (39) and TableBWalkRows (26). Keys 3421 to 3423 reach table C through tableCPositionOfKey. Before applying any lines, ChangeLang also resets everything to English, rebuilds the save-as tables and sets default messages. A file with a missing or reordered line can therefore shift names onto the wrong rows, and nothing tells the user. I will key each name directly: table A rows are 3300 plus their code, table B rows 3500 plus theirs, and table C's first twenty positions are 3401 to 3420. A separate SaveAsNameKeys step will read all lines against m_preferences.tables() and return faults.

ChangeLang will keep those faults in m_notes, along with the file's encoding and cut keys. The walk-row constants and tableCPositionOfKey go, and the header comment must be rewritten to describe the keying. TableCRunRows and tableCNames stay, probably for the new step. ChangeLang no longer resets to English. ApplyEnglishTexts takes over the English loop itself, switches Qt to English and clears m_notes. Qt's texts switch to the file's language only when languageOf resolves one; AnyLanguage leaves them as they are. Tests should cover these points: a code maps to its own row even when lines are out of order, positions 3401 to 3420 and 3421 to 3423 land correctly, faults are reported, texts the file does not name keep their prior value, and English clears the notes.